Two places convert a single hex character to its numeric value, and each uses its own private copy of the same helper: the UUID parser and the ARGB color parser. The copies can drift apart. One shared, reusable conversion for both parsers would keep them consistent and give future hex parsing one place to rely on.

The UUID parser has a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The ARGB parser in the other file has a hexDigit with the same body. Both callers only check for a negative result. So I can move one implementation into a small core header under a hex namespace, hex::digitValue, and have both files include it. The semantics stay identical, including the -1 sentinel. I'm not switching to std::optional or a lookup table, because the callers already branch on value < 0 and nothing here needs more.

The hyphen handling in parse and the ARGB byte loop don't change. A test for the shared helper should pin down every boundary: '0', '9', 'a', 'f', 'A', 'F' map correctly, and neighbours such as '/', ':', '@', 'G', '`', 'g' return -1. The existing UUID and ARGB parse tests should still pass, including mixed-case input and rejection of non-hex characters. I still need to check for any other private copy of this helper elsewhere and make sure the build picks up the new source if it isn't header-only.